The learning view lets the user choose how the network learns (imitating the teacher, evolution, own successes) and set each way's settings, such as the approaches a candidate is judged on. Nothing of that is kept. At the next start the window is back on imitation with default way settings, while the learning settings and the teacher's manner come back as last chosen. The chosen way and its settings should be remembered for the next start in the same manner. A kept value that this version does not take should fall back to the default.

Today the window keeps two things by hand. KeptLearning and KeepLearning go over LearningSettingTable under "learning/" keys. KeptTeacher and KeepTeacher read "teacher/delay" and "teacher/noise" one by one, each checked with TeacherSettingsProblem. Adding a third hand-written pair for the way settings would triple the pattern. The settings tables now share one row shape with a keptKey, so I'd write one pair of templates over any table: Kept and Keep in the header. Kept starts from the given defaults and passes each row's stored text to ReadSetting, and that should leave the value alone when it is missing or not allowed. That is worth confirming before I drop the copy-then-commit dance in the old KeptLearning. Keep writes SettingText, so numbers are stored with ".". Then the learning and teacher functions each shrink to a single line over their table.

The way itself is not a table row. I'd store it under "learning/way" as LearningWayText and read it back with ReadLearningWay, falling back to LearningWay::Teacher, i.e. imitation. FormCreate has to put KeptWay and KeptWaySettings into GameStart. The view's way callback calls KeepWay only after CheckWaySettings passes, so an invalid choice is never stored. A test should check two things. First, choosing evolution with 12 approaches survives into a new window and writes "evolution". Second, an unknown way like "dreaming" and a fractional approaches value "2.5" give way to the defaults.